When the window is closed to the tray (Ctrl+W) and the screenshot list lets go of its rows, opening the window again reloads the list. With a long list, the chosen screenshot and the scroll position can be lost. This is most likely when the chosen row sits in the later part of a load that comes in two parts. The user should find the same screenshot selected, at the same row, with the list scrolled exactly where it was before hiding. Otherwise reopening from the tray throws away the user's place.

Today, hiding the main window leads to `releaseRows()` on the `ScreenshotsListManager`, which empties `screenshots()`. Showing the window reloads the rows. When there are more rows than `firstPageRows`, they arrive in two parts. A neighbouring test already covers a row chosen between the two parts of a long load. The case I care about is different: the selection and scroll offset existed before the release. The chosen row lies past the first page, so after the first part arrives that row is not there yet. The view probably falls back to no selection or to row zero, and the scroll bar clamps to the shorter first page. The full list then comes in, but the saved position is already gone.

The fix should hold on to the chosen screenshot's id and the scroll value across the release. It should restore them only once the reload has settled, or once the row with that id is present. Restoring right after the first part, as the code structure invites, would fail for exactly this case. The id matters more than the index, because rows captured while hidden can shift indices. This test keeps the count unchanged, so index and id should both match. If the chosen screenshot was deleted in the meantime, the view should not crash; falling back to no selection seems right. The exact handling still needs a look.

The test inserts `firstPageRows + 100` rows and chooses `count - 50`. It scrolls that row to the centre and selects it, then records a scroll value that must be above zero. Next it hides the window, releases the rows, checks the list is empty, and shows the window again. Once the list settles at `count`, it expects the same id in `selectedScreenshot()`, the same `screenshotsSelectionIndex()`, and an identical scroll bar value.